When someone types text a data field cannot accept, the error box is in English and often does not say which field was wrong. This affects numbers, whole numbers, dates, times, date-times and yes/no values. Our users work in Russian. They need a refusal that is in Russian, quotes exactly what they typed, and names the field by its caption (the display label), not its internal name. Out-of-range whole numbers should likewise say, in Russian, which field and what the allowed limits are. A refused entry must leave the field's value unchanged.

Right now `TNumericField::SetAsStringValue` passes the text straight to `StrToFloat`, and the BCD path in `TFMTBCDField` calls `StrToFloat(plain)` too. On bad text, the parser's own exception comes out. That message knows nothing about the field, and it is probably in English. The date, time and date-time branches of `TDateTimeField::SetAsStringValue` do the same with `StrToDate`, `StrToTime` and `StrToDateTime`. `TIntegerField` does name the field when the text has a fraction, but in English with single quotes. If the text is not a number at all, it falls into the `StrToFloat` error. The range errors in `StoreInteger` and `SetAsFloatValue`, and the boolean refusal, are all English as well. So a user typing "1.2.3" into a price column in the grid gets a message we cannot put in front of them.

I could catch the parser exceptions and rethrow them with a better message. The Try variants already exist, though: `TryStrToFloat`, `TryStrToDate`, `TryStrToTime` and `TryStrToDateTime`. Checking a bool is cleaner than translating exceptions. I'll add a small `[[noreturn]]` helper in the anonymous namespace. It takes a Russian lead phrase, the typed text and the field, and throws `EConvertError` in one fixed form: phrase, the text in double quotes, then "в поле" and the field's `DisplayName()` in double quotes. A `TypedFloat` wrapper covers the two float call sites, so the numeric and FMTBCD paths share one wording: "Неверное числовое значение". Dates get "Неверная дата", times "Неверное время", and date-times "Неверные дата и время". The `d` that `ParseDateBeyondRange` already uses can take the parsed value.

In `TIntegerField::SetAsStringValue`, a parse failure and a fractional value now share one condition, both refused as "Неверное целое значение". Inputs like 1e3 or 5.0 still pass the whole-number check. A non-finite result skips the fraction test and goes on to `SetAsFloatValue`, which refuses it with a range error. I'll rewrite that range error and the one in `StoreInteger` in Russian, keeping their argument order. `StoreInteger` still gives the bounds, typed or ranged, as "от %3 до %4". The boolean refusal keeps `EDatabaseError`, and the others keep their exception types too, so anything catching by type behaves as before. Only the wording changes, to Russian with double quotes.

Edge cases. Every refusal throws before any `SetData` or `SetAs…Value`, so the field's stored value stays as it was. I'll leave the "-" for a null value and the empty-text paths alone. FMTBCD text that is not plain digits falls back to `TFloatField::SetAsStringValue`, which probably ends in the numeric path and the same message. I still need to check that "--1" really lands there. The old `StrToFloat` in the FMTBCD path may also have been unreachable for bad text, but using the helper costs nothing.

Other places need the same treatment. The mask-incomplete message in `TCustomMaskEdit::ValidateEdit` and `TCustomGrid::CommitEditor` is still the English "Invalid input value...". It should become Russian too, so the user never sees mixed languages. The existing integer test looks for "'N'" and has to change to the double-quoted form.

The tests should pin down exact messages, not substrings. I'll build a dataset with one field of each kind: float, currency, BCD, FMTBcd, integer, smallint, date, time, datetime and boolean. Each field gets a Russian display label. Each case checks the full message text and that the field is still null afterward. The cases should cover "2.5" for an integer, 40000 into a smallint with its -32768 to 32767 bounds, an impossible date, and an impossible time. The grid test for a refused price should expect the exact box text naming "Цена".